The case-estimate posterior pass and the marginal fit pass each carry their own copy of the same setup. Each builds the Monte Carlo node set after the iterations, scales it by sigma, shifts it by the means when there are no regressors, and fills in probabilities or numerators. Each also has its own loop that picks a node from a case's posterior with a uniform draw. Two copies can drift apart, so the two outputs could quietly stop agreeing. I want one shared definition of the node set and one of the draw, used by both passes, with results unchanged.

In posteriorPass the code builds a grid with buildNodes using max(1, p_nodes), transforms it by est.sigma, and adds est.beta[d][0] to every node when R == 1. It then sizes work.likelihood and work.posterior to Q and fills either response probabilities (via updateProbabilities with a zero shift) or monteCarloNumerators under regression. Later, for each plausible value, it builds a cumulative array F from post and takes the first q where F[q] >= u. If rounding leaves the total below u, it falls back to Q - 1. marginalFit does the same setup with f_nodes and picks nodes in its own way.

I am moving the setup into monteCarloPosteriorNodes(session, work, draws, nodes), which returns 1 or -1 like buildNodes. The cumulative pick becomes drawNode(posterior, Q, u). Both are declared in the shared header next to prepareCaseWork, and both passes call them. The alternative is to leave F in place and only share the setup. But the draw is exactly where the two passes must agree, and drawNode can keep a running sum and return at the first hit, so the F vector is no longer needed. In posteriorPass this leaves W declared alone on its line, and Q is still read from work.Q once the helper returns.

Edge cases I need to keep: the Q - 1 fallback when the cumulative sum never reaches u, and the >= comparison, not >, so that a u landing exactly on a boundary picks the same node as before. The number of uniform draws per value must stay at one, so the random stream stays the same. In marginalFit, h was only an output of buildNodes. Casting it as a constant 0.0f keeps the casePosterior call as it was, and a comment should say that Monte Carlo nodes have no spacing. That pass also moves to forEachCase while I am there, and its percentText helper goes away.

A test should compare the plausible values and fit statistics from before and after under a fixed seed, for both R == 1 and regression. drawNode on its own needs checks on a posterior whose sum is just below 1 with u near 1 (it should return Q - 1), and on a u that equals a cumulative boundary exactly.